Running the swarm program on its own with --help or with a bad command line still starts MPI first, so it fails on a machine with no MPI runtime. It also has no way to report its version. The program should answer --help, --version and a bad command line without needing MPI, and still answer them once for a whole launch.

Right now main calls MPI_Init before it looks at the command line at all. ParseSwarmOptions takes a `speak` flag, set only on rank 0, and prints the help or the fault directly. Because parsing depends on the rank, nothing can be answered before MPI is up. My fix is to make the parser write nothing and return its text in an `answer` string. A separate ShowParseAnswer prints it: help and version go to standard output, a fault goes to standard error. ExitStatusOf maps the outcome to a status, 0 after help or version and 2 for a fault, which replaces the inline ternary. --version reuses kParsedHelp, so it gets status 0 and goes to stdout.

main can then parse first. If StartedByMpiLauncher reports that no launcher started us and the outcome is not a run, it shows the answer and exits without touching MPI. I keep the launcher case on the MPI path so that every rank still goes through AgreeOnOptions and exits together. There, rank 0 alone shows the answer, so it prints once per launch. A run started alone still initialises MPI as a single client. How StartedByMpiLauncher tells a launcher apart probably deserves a look. Tests should check that --help, --version and a bad flag work standalone with status 0, 0 and 2 and the right stream. They should also check that the output still appears exactly once under a launcher.